The playback state (clock and voices) and the mixing and transport functions are being moved out of Machine into a separate player object. This test helper still reaches Machine's clock directly and passes the whole Machine to the mixer, so it no longer matches and must be brought in line.

Right now ResetForInput sets the main volume through m.clock. ShortRender hands the Machine itself to MixFrames, MixFrame and PrepareStart. Those playback pieces now belong to the player, so m.clock becomes m.player.clock. The mixer and start calls take PlayerOf(m). StartRender, ResetTransport and RenderBlock probably still take the Machine, since the other test files keep calling StartRender and ResetTransport on it, so I leave those calls alone. The same goes for m.Playing and m.BufPos.

I could add Machine-taking overloads of the mixer functions to avoid editing callers. That would keep two paths around and blur which object owns playback state, so I update the callers instead. The other tests and the benchmark get the same mechanical edits. Nothing changes in behavior. What must hold is that the main volume still starts at 128 in ResetForInput, and that ShortRender mixes the same number of frames as before, so existing results stay identical.